Overlap queries on the creature and player indices are too slow when they cover a large part of the map, such as a whole-map query that returns every actor. Results must still come back in spawn order, because the game's overlap query promises that. Today every query collects its hits from grid cells and then sorts them, and the combined Pawns group sorts the merged result again. Large queries should return spawn-ordered results without paying for a sort. Small local queries must stay cheap, and the exact distance test must not change.

Today the spatial index holds only a grid of occupied cells. Each cell holds entries that carry the item, its position and an insertion sequence number. A query turns the sphere into a cell range. It then either probes every cell in that range or, when the range covers more cells than are stored, scans all stored cells and filters them with `CellRange::Holds`. Either way it collects `Hit`s, sorts them by sequence (a radix sort once there are 256 or more hits), and appends them. In `OverlapActors`, the Pawns group queries both indices into one vector and then runs `std::sort` on it by `SpawnSequence`.

The cost of a big query is the ordering, not the distance tests. The grid hands back items in hash order, so order has to be rebuilt every time, even when the query ends up touching nearly every item. If the index also kept its items in insertion order, a large query could walk that sequence, test each item and visit the hits already in order, with no sort. A small query should still use the grid and sort its few candidates. So I keep both structures. `inOrder_` holds item and position by slot. Cell entries carry a slot index, which replaces the sequence number, so sorting slots gives insertion order. `WalkIsCheaper` chooses between the two paths. It estimates the items met as the covered share of occupied cells times the item count, and it walks once that reaches `kWalkShare` of the stored slots. An infinite radius or an empty grid always walks. With the share at 0.1, any query covering as many cells as are stored also walks, because holes are kept no more numerous than items. That lets me drop the old filter-the-stored-cells path and `CellRange::Holds`.

Removal must not shift slots, or every cell entry after it would need fixing. Instead a removed item leaves a hole with a NaN position. No sphere holds a NaN, so the walk needs no extra check. When holes outnumber the items present, `Compact` squeezes the slots down in ascending order. That preserves the order and rewrites each surviving item's cell entry through its `Location`. To make those fix-ups cheap, a `Location` keeps a pointer to its cell's vector, its index in the cell and its slot, and `locationOfSlot_` maps a slot back to its `Location`. The cell pointer stays valid only while the cell's vector stays at the same address. That should hold if `cells_` is a node-based map, which needs a look. `Detach` erases an emptied cell, and `Attach` always resets the pointer. `Move` must update the position in both places, and a move within the same cell touches only the cell entry through the pointer.

Queries become a template, `ForEachWithin`, that calls a visitor, so callers can stream results without building an intermediate vector. `Query` becomes a thin wrapper around it. Validating the sphere moves into `SphereOf`, which rejects a negative or NaN radius, a NaN centre, and an infinite centre unless the radius is infinite. The distance test moves into `Sphere::Holds` with the same double arithmetic, so results are unchanged.

`Game` has to change as well. The single-index groups visit directly into `out`. For Pawns, both indices now answer in spawn order, so a merge replaces the sort. The players found are few, so they are collected, and each one is slotted in before the first creature with a higher `SpawnSequence`. The players left over are appended at the end.

A test should compare every group against a brute-force distance check over the characters in spawn order. It needs players interleaved among creatures, and some players given new bodies, which spawn after every creature. It also needs radii spanning the whole map, a mid-size area and a small area, so that both the walk and the grid path run. Removals numerous enough to trigger compaction are worth covering too.